Table translation accepts MySQL tables whose fixed-length columns together exceed SQL Server's 8,060-byte row limit. The generated CREATE TABLE then fails on the server. The translator should refuse such tables up front, with an error that gives the computed row size and the limit. Variable-length text that can be stored off-row should not count toward the limit.

Today TranslateTableModel checks the table's own problems, returns TableTranslator(...).Run() directly, and already caps the column count at kMaxTableColumns. There is no check on row width. A table of a thousand bigint columns and a binary(255) column translates cleanly, and SQL Server then rejects it because the fixed-length columns plus 7 bytes of overhead must fit in 8,060 bytes. I want to check the target types after translation rather than the MySQL source types, because the mapped SQL Server types are what decide the size. Only columns marked written are stored, so only those count.

I'll declare MinimumRowBytes next to the statement and column limits, along with kMaxRowBytes. It sizes the fixed types: char(n), nchar(n) at twice n, int, datetime2, decimal by precision, bit. Variable text counts nothing. A test should show that a table of many bigints fails with "SQL Server allows 8060". It should also pin an exact sum for a mixed list that includes nvarchar(max) and two bits.